A room that has ended, or that a newer conversation has followed, still acts when it is told to. Today, if someone calls mute, unmute, add or remove a participant, or ask for a channel id on such a room, the request goes to the engine kit or the server. It then lands on whatever conversation is running now. Such calls on a stale room should do nothing except log a warning that names the operation and says the room has ended. A stale room's start should also be refused. Calls already give this guarantee, and rooms should give it too.

Right now requestChannelIdFromServer sends its request with the current token and the room id, with no check first. switchAudio, addParticipant and removeParticipant only check the participant and then go on to the engine kit or the server. The room records conversationGeneration_ when it is built, and hasEnded() tells whether it is destroyed, but these operations use neither. So a room kept alive after its end, or after a newer conversation began, can mute someone in that newer call or file requests under its token.

I am following the shape Call now uses. isCurrentConversation compares the stored generation with currentConversationGeneration(). refusedAsStale(operation) returns true, after a kLogWarn line "<kind name> <operation>: the room has ended, ignored", when the room has ended or is not current. Each of the four entry points returns early on that. switchAudio passes "unMute()" or "mute()" depending on enable, so the warning names the public call, not the helper. I put the guard before the participant checks, so a stale room logs the stale warning and not the missing-participant error. Stop needs a narrower rule. refusesStaleStop refuses only when the room has ended and a newer conversation exists. Stopping again within its own conversation stays allowed, because that changes nothing. I still need to wire it into the room's stop path and make startRoom refuse a non-current room, as the header comment now says.

The test should loop over both kinds of staleness and over every operation. It should check for the exact warning text, for no traffic to the engine or server, and that addedCalleeInfo stays false.